When I browse to a folder whose project.json is a symlink to a disk that isn't mounted, the deck says the folder "has no project.json". That is wrong, because the file is there, and it sends me looking in the wrong place. The deck should try to open the project and tell me what is actually at that name, for example "a link to nothing". The tape must stay as it was.

Today projectChosen takes the chosen file's parent when `existsAsFile()` is true, and otherwise treats the chosen path as the folder. It then refuses with "has no project.json" unless `folder.getChildFile ("project.json").existsAsFile()` is true. A dangling symlink or a directory named project.json fails that check, so each one is reported as missing. I'll decide on the folder with `platform::entryKind`: a file or an "other" entry means I take its parent. The refusal should apply only when `platform::entryStands` says nothing at all stands at project.json. Anything else goes to the open, which is better placed to explain why it can't read the file, since those messages now say things like "project.json is a link to nothing". I won't duplicate that diagnosis in the UI.

The deck window test should create a folder "lost" holding only readme.txt, plus a project.json symlink pointing into a "not mounted" path. Choosing readme.txt must bring up a "Couldn't open lost" alert whose text contains "project.json is a link to nothing". After pressing OK, the current project must still be "gamma". I'll also save a snapshot of that alert.